The ARM emitter has no way to express block transfers. Code that moves several registers to or from consecutive words has to use one load or store per register, which is verbose and slower. We want LDMIA/STMIA-style loads and stores of a register list from a base register, with and without advancing the base past the words. The registers go in ascending order, lowest register at the lowest address. Forms that are unpredictable or would transfer control should be refused. Execution tests should confirm the ordering, the write-back and the base-in-list behaviour.

Today OpImm with no tag handles only data-processing immediates and falls through to LoadStoreImm for everything else. Nothing encodes a multi-register transfer. I am adding four ops, ARM_LDM, ARM_STM and their _WB variants, to the op enum. They go through EmitOpImm with ARM_NO_REG as rd, the base in rn, and the immediate holding the register list with bit n for rn. Reusing the immediate slot avoids a new emitter entry point. An ArmRegisterList helper builds the mask for callers.

The encoder has to refuse several things. These are an empty list, bits above r15, PC in the list (that would be a branch), PC as the base, and the base inside a write-back list (unpredictable). It also refuses a real rd. The read and write masks matter for whatever scheduling uses them. A load reads the base and writes the listed registers, a store reads both, and write-back also writes the base. The memory flags follow load versus store.

The execution test should pin down the address order with a sparse list (r2, r5, r11), so a wrong mapping shows up. It should chain a write-back load and store and then a single-register pair, a write-back load and a plain store, to check that both pointers really advanced. It should return the final `to` pointer and check that a fifth word stays untouched. A second routine puts the base r0 in a non-write-back load alongside r1 and r12, and sums them. That confirms the loaded value overwrites the base and that the other registers still load from the original address.